Drawing needs two things it lacks. First, a blit should be able to mirror its source horizontally, vertically or both. Today a caller has to build a turned copy first, which costs memory and time. The mirror is requested through `px::TMirror`.

Second, drawing inside a load should count against that load's work budget. A huge stretch or fill should stop partway rather than run to the end. Work done on worker threads should be charged to the caller's load in the same way. The same pixels should be charged, and the same bytes drawn, whatever the thread count.

As things stand, `px::Blit` takes a destination rectangle, a source part, an optional mask, a raster operation, a colour and a final -1. It always samples the source forward. A flipped picture therefore needs a full intermediate copy, turned by hand. That copy is exactly what I want to avoid when a loader or caller asks for a mirrored draw. I want the blit to take a mirror description and walk the source backwards in x, in y, or both. Every row kind it already has must keep producing identical bytes: plain copies onto words, copies through codecs, raster operations and indexed destinations.

The cheapest way to prove that is to compare against the slow route the code already suggests. I make a 32-bit copy of the source part with an ordinary `cmSrcCopy` blit. I then swap its rows end for end for a vertical mirror and reverse each row for a horizontal one. Blitting that copy without a mirror must match the mirrored blit byte for byte. The test covers these axes:
- 8, 24 and 32-bit sources onto 32, 24 and 8-bit targets.
- Sizes of 1×1, 1×9, 7×5 and 37×11, so that single columns, single rows and odd widths all appear.
- Each of the three mirror combinations.
- Destinations at 1:1 with an offset, stretched, shrunk, and reaching past the canvas edge.
- The raster operations `cmSrcCopy`, `cmSrcInvert` and 0x00E20746.

That comes to 1296 cases, and I assert the count so that no axis silently drops out.

The second need is budgeting. A drawing inside a load can currently touch as many pixels as its rectangle allows, and nothing stops it. I would rather charge per row, before the row is drawn, than charge the whole drawing up front. An up-front charge only gives an all-or-nothing refusal. Charging per row lets a drawing that runs past the budget stop cleanly, with every earlier row complete and no later row touched.

The test sets a budget of 2·100·10+100 units at 2 units a pixel on a 100-wide destination. `StretchDraw` should then throw `EInvalidGraphic`, with pixel (99, 9) red and (0, 10) still black. Half a row of budget must not buy half a row of pixels. The same applies to `FillRect`: with `WorkDone()` plus three rows of budget, rows 20 to 22 are filled and row 23 is not.

Large blits are split into bands over worker threads. The load scope is probably tied to the calling thread, so the bands would either charge nothing or charge whatever the worker happens to see. I need the bands to carry the caller's load with them, and that path still needs a look when I make the change.

The test draws a 7×5 8-bit source stretched to `Rect(-5, 3, 2043, 1034)` on a 2048×1031 32-bit canvas with `cmSrcInvert`. After clipping, that is 2043 columns by 1028 rows. `load.Done(TWork::wkDrawnPixels)` must equal 2043·1028 at 1, 3 and 8 threads. The drawn bytes must also be identical across all three runs. The test restores `par::ThreadCount()` afterwards so that later tests are not affected.

The new includes for the load context, `Parallel.h` and `<algorithm>` go at the top of the test file. Other readers, such as BMP, are probably moving to the same charge-before-work rule, but this file only pins down the canvas side.